When a save is killed in the brief moment after its hidden partial file has been given a name but before that file is renamed over the target, the partial file stays in the folder. Nothing ever removes it, so stale hidden files pile up next to users' documents. Saving into a folder should clear out partial files that belong to saves that are no longer running. It must never touch a partial file that another running process, or this one, is still writing. This matters most on file systems without unnamed files, where every save goes through a named hidden file.

Today `ReplacingFile` first tries an unnamed `O_TMPFILE` in the target's folder. If the file system refuses, `openTemporary` falls back to `mkostemps` with a name built from `PartialPrefix`, six random characters and `PartialSuffix`. Such a name records nothing about its owner. If the process dies before the rename, the file is orphaned, and a later save cannot tell it apart from one another process is writing at that very moment. Removing any partial file older than some age would be a guess, since a slow write could still be in progress. So I want the name itself to identify its owner. I put the process number right after the prefix, followed by a `-` and then the random part. The name given at commit must follow the same form, and that path still needs a look.

With that in place, the constructor scans `folder_` before opening the temporary file. It skips anything that lacks the prefix or the suffix, or is no longer than the two together, or where `strtol` finds no digits or no `-` right after them, or gives a number outside 1..`INT_MAX`. The scan deletes a file only when its pid is not ours and `kill(pid, 0)` fails with `ESRCH`. An `EPERM` answer means the process exists under another user, so that file is left alone. Our own pid is skipped because another save in this same process may be mid-write. If a dead save's pid has been reused, its file lingers a little longer, which is harmless. Old-style names with no `-` after digits are never matched, so the scan leaves them alone. Deletion goes through `unlinkat` on the open directory's descriptor. I need `<dirent.h>` and `<signal.h>`, and I should check that `errno` is declared through an existing include. The class comment in the header should also say that leftovers from a killed save are removed.

A test should plant partial files named with the pid of a child that has already been reaped, with our own pid, and with a live foreign pid, plus an unrelated file and a malformed partial name. After a save, only the dead child's file should be gone.